The rule for turning bytes per second into kilobits per second (a kilobit is 1000 bits or 1024 bits, depending on the setting) is written out by hand in several places. These include the alarm check, the result display, the history report, the headless meter and the settings loader. The registry path for a day's alarms is also built by hand in both the alarm logger and the history report. Each should be defined once, so the places that depend on it cannot disagree. The alarm check should also skip composing a message when no alarm fires.

Today `AlarmEvaluator::EvaluateAlarms` computes `bits = 1000 + 24 * state_.KilobitMode` as a double. It divides `speed * 8.0` by it, and casts it to int for the " (1 Kilobit = %1 bits.)" suffix. `ResultPublisher`, `HistoryReport`, `SettingsLoader` and `HeadlessMeter::Kbps` each repeat that formula. `Log` builds `kHistoryKey + '\\' + day + "\\Alarms"`, and the history report builds the same string to read it back. If any copy drifts, the report stops finding logged alarms, or the display and the alarms disagree on units.

I'll put the conversion in one small header with a free `Kbps(bytesPerSecond, mode)` and `BitsPerKilobit(mode)`, and drop the static on `HeadlessMeter`. `ResultPublisher::Kbps` keeps its member form but delegates. The average in `Publish` keeps its float arithmetic and only swaps in `BitsPerKilobit`, so its rounding should stay as it is. `HistoryRecorder` gains `DayKey` and `AlarmsKey` plus value-name helpers, so the writer and the reader share one path. A lookup table keyed by mode is another option, but the two modes map neatly to the existing formula, and the comment on `KilobitMode` can just point to the helper. In the evaluator I move the `code == 0` return ahead of the suffix and prefix trimming. The outcome is unchanged: nothing is stored when no alarm fires. It just avoids wasted string work.

Callers of `HeadlessMeter::Kbps` elsewhere probably need switching to the free function, and that needs a look. Tests should pin `Kbps` for modes 0 and 1 (1000 bytes/s gives 8 and 8000/1024). They should check that the alarm message still ends with "(1 Kilobit = 1000 bits.)" or "1024 bits.", and that idle alarms carry no suffix. They should also check that an alarm written by `Log` is listed by `HistoryReport` under the same day.